The editor benchmark can time selecting and sorting, but nothing measures the bulk edits on a large document: copy, cut, paste of lines, swapping question and answer, and changing the group, each with its undo. Without that, slowdowns in these everyday operations on big files go unnoticed.

The benchmark's main already looks at argv[1], runs time_select_and_sort for "select-sort", and then tears down by destroying the main window, pumping messages and calling shutdown_application before returning. I want a second mode, "bulk", that fits the same pattern. The bulk timings need their own document setup (a generated 100,000-line file), selection helpers and an undo-per-step timing helper. That is enough code that I would rather put it in its own source file than grow this one. So this file only declares run_bulk_edit_bench(HWND, const std::string&) above the anonymous namespace, with a comment that names the operations it covers, and adds the branch that calls it.

The new branch has to repeat the same teardown as select-sort, so the window and the application close the same way no matter which mode ran. Any other argument still falls through to the existing code after these checks. The build probably needs the new source file added to the benchmark target, and the script that runs the benchmark may need to be able to pass "bulk". A separate fuzz check that compares pasted lines with opened lines covers the correctness of pasting. This mode is only for timings.